The maintenance window still opens "Kullanıcı Hakları" inside itself, although user rights belong to the separate rights program. It also lacks the "Version Kontrol Et" and "Veri Tabanı Güncelle" commands, and its versions panel names only this program. All three commands should start their outside programs the same way the main window starts the list program. The rights program gets the login, must not open twice, and a missing program must be named. The panel should list each related program with its file date, so support staff can see which installed programs are out of date.

Today `BakimKomutlari` ties "KullaniciHaklari" to an in-process entry, `entry::KullaniciHaklari`. The Faydali group holds only the folder, backup and log-cleanup commands. `FormCreate` writes a single "Program: " line with this executable's name and modification date into `MemoVersiyon`. It then passes that date to `DiskKontrolu` as the version. No other installed program is reported, and nothing records which versions a site runs.

The main window already has the path I want to reuse. Its separate-program launcher resolves the program from the settings section, reports "\"X\" programı bulunamadı." when the file is missing, and puts the password in the environment instead of on the command line. It also brings an already open program forward by its window title, and `SeparateProgramWindowTitle("sifre.exe")` gives "Kullanıcı Hakları". So I drop the entry for KullaniciHaklari and handle it in `TBakimForm::yerel` with `StartSeparateProgram(m_ctx, "sifre.exe")`. I add "VersionKontrol" and "VeriTabaniGuncelle" to Faydali, around "Kalvesa Klasörünü Aç", with no entry, and they start GuncelTornaly.exe and Pelinorkav.exe with no arguments. I could have written a second launcher inside the form, but that would duplicate the missing-file message, the environment handling and the bring-forward check, and the two windows would drift apart.

For the panel I add a `ProgramSurumleri` function next to the disk check. A fixed table lists each label, file and module id in display order. The first row is this program itself. Its file is the path passed in, so the function can be tested without relying on the test binary's name. The other rows are looked up in a given folder, with or without ".exe", so the placeholder scripts used on non-Windows test runs are found too. A file that is not a readable regular file shows as "<erişilemiyor>". Each file that is found is logged to LOG_MODUL as kind 1, under its module id plus "_T" and the active login. The last date found goes back through `sonTarih` and becomes the disk check's version, replacing the single date `FormCreate` used to compute. I call it inside the existing try block, because that check must never stop the window.

One edge case is the order of the labels, including the spacing and "Muhsebe" as it is spelled in the table; the test should compare the whole list exactly. Another is that with this program's own file unreadable, `sonTarih` can come back empty when no other file is found either. The new kind-1 rows also break the near-full-disk test, which reads LOG_MODUL without a filter. Its query needs `WHERE TIP = 2` so it still reads only the disk warning.

The main-window test writes its placeholder executables by hand. I move that into a shared `test::YerTutucuProgram` helper and use it in both suites. Launches are recorded through `test::ProgramBaslatmalari`, which also lets a test declare which window titles are open.

The form test should check that the visible Faydali menu order is exactly the five commands. For each of the three commands it should check two cases. When the program is missing, one message starts with the not-found text and nothing starts. When the program is present, it starts by its absolute path with no message. For the rights program that means nine arguments with the login at index 1 and "¢" at index 2, and the password in `kLoginPasswordVariable`; for the other two the argument list is empty. With "Kullanıcı Hakları" already open, clicking the button starts nothing and asks for that title. The panel test should pin the seven lines, the returned date, the two log rows with empty DETAY, a DURVELTA_T row when this program's file exists, and the window's first memo line carrying the running executable's date.